When the CLI's terminal is closed (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the program dies at once and leaves the backup tool child running, and the comparison is not recorded as cancelled. It should stop the work in order, the same way SIGINT and SIGTERM already do. A separate problem: if a later run of the same comparison takes it over, this run should not report "Cancelled". It should tell the user that another run took over and exit with a status of its own.

Today `stopOnSignals` blocks SIGINT and SIGTERM before any other thread starts, and a dedicated thread turns the first of them into a stop request. SIGHUP and SIGQUIT are not blocked, so their default action ends the process immediately. The tool child is left running and the comparison is never marked cancelled. The fix is to add both signals to the blocked set, and since there are now four, to loop over them. I considered installing separate handlers for the two new signals, but that would bypass the thread that already turns a signal into an ordered stop. It would also break the rule that a second signal ends the program at once, and folding them into the same mask keeps that rule intact. The comments on `stopToken` and in the header should name all four signals.

The second need comes from the store. `BackupStore` now throws `RunSuperseded` when a later run owns the comparison. That situation is not a cancellation and not an ordinary failure, so `Cli::main` gets its own catch placed before the `Cancelled` one. It flushes stdout, prints a sentence on stderr saying another run took over, and calls `ChildProcess::waitForAbandoned` so that reaped children finish before exit. It then returns `ExitStatus::superseded`, which is 4, and the exit-status list in the header needs updating to match. This requires including the BackupStore header.

For tests, the existing signal test gets SIGHUP and SIGQUIT cases. Each should check that the tool ended and that the comparison is recorded as cancelled. A test for a superseded run should check for exit status 4 and the stderr message.